When a formula fails to compile, the calculator only gives back a formatted error message. Callers such as a formula editor cannot learn where parsing stopped, so they cannot place the cursor or highlight the error. Expose the failing line and column (0-based) after a failed compile.

Right now Compile asks the parser for its error position and passes it straight into ParseFailureMessage. The position ends up inside the message text and nowhere else, so GetErrorMessage is the only way to reach it. A caller would have to parse that string back into numbers, which is fragile. The parser already has a FormulaPosition type, so I'll keep a FormulaPosition member next to m_message. I'll also add a GetErrorPosition accessor that mirrors GetErrorMessage, and include the parser header for the type. I'll keep the struct rather than splitting it into two ints, so the parser's convention of 0-based line and column carries through unchanged.

In Compile, I store the position first and then build the message from that stored value. That way the two can't drift apart. The accessor only means something after a failed parse. Other Compile failure paths don't set the position, so the value could be stale or default there; the later parse involving "rand" is not one of them, since it fails exactly when the formula uses "rand". That needs a look, and I'll document the accessor as covering the last failed parse. A test should compile a bad formula spread over several lines and check that the reported line and column match the parser's position.